The types describing a form's designed layout are named FormSpec and ControlSpec. The names read as specifications rather than as the design-time layout they actually hold. Rename them throughout so the vocabulary is consistent and the meaning is clear wherever the form data is used.

In this file, InTabChain looks up a control in MainForm() and rejects it when it has no tab index or is disabled. It then walks up the parent chain and rejects the control if any ancestor is hidden or is covered by a visible page. NextInTabChain takes the TabChain() vector. Both depend on the form types only by name, through const references and pointers. The type definitions themselves are being renamed to FormDesign and ControlDesign. Their header is probably being renamed too. So this file only needs its type names updated to keep compiling, and its logic stays exactly the same.

I'll do a plain rename rather than leave aliases for the old names. Aliases would keep both vocabularies alive. The same edit has to reach every user: the main window's control creation, tab ordering, NameOf and MoveTo, the graph window's constructor, and the layout tests. Any include of the old header also needs a look. A test doesn't need new assertions. The existing tab-chain and geometry tests, renamed, should pass unchanged, and that shows behaviour didn't move.